Resolving a branch target to its record runs a binary search over the whole disassembly list. A large script has millions of records, so each lookup touches far-apart memory even though the target usually lies a few records from where the tracer already is. I want a lookup that starts from a known nearby position. It must return exactly what the full search returns, including the record's position, and it must do so wherever it starts.

Today `TDasmList::FindByAddr` searches positions 0 through `Count() - 1`, comparing with `CompareAddr`, and gives back the record and its index. I plan to move the loop into a private `Search(addr, lo, hi, index)` so that `FindByAddr` becomes the full-range case. The near lookup then widens a window from `near`, doubling the step in each direction until the window brackets `addr`, and searches only inside it. The steps are 64-bit so the doubling cannot overflow. When `near` falls outside 0..last, including -1 or `Count()`, it simply does the full search.

The tricky part is duplicate addresses. A switch end shares its address with the switch or the case entry before it. Which of the two a binary search lands on depends on its path, so a narrower window could pick a different record. I could pick a fixed one, such as the first, but that would change what `FindByAddr` returns, and existing callers may rely on that. Duplicates are rare, so the simpler route is this: if the found record has a neighbour with the same address, I repeat the full search. The test should pin the equivalence exhaustively. Leading filler from 0 to 16 instructions moves the shared addresses onto every kind of step on the full search's path. The test then tries every address up to past the end, including misses, and every `near` from -1 to count, and compares both the pointer and the index. The tracer's call sites still need a look to pass a sensible `near`.